When a note is moved into a folder that lies on another file system, the move becomes a copy there, and that copy probably does not carry the note's access control list. Users the list shut out could then read the note, and users it named could lose access. A moved note should keep exactly the same access control list wherever it lands.

Within one file system, Karteikasten::EintragVerschieben renames the note, so its inode and its access control list travel with it. Across file systems it has to write a copy at the target name, and the nearby test moveAcrossFileSystemsNeverReplacesAFileMadeMeanwhile shows how carefully the name is claimed. What the copy's extended permissions end up as still needs a look. Copying only the mode bits is not enough. With a list like "u:daemon:r,g::-,m::rw" the group bits in the mode stand for the mask and not the owning group, so chmod alone either widens or drops entries. The fix is to read the source's access ACL and apply it to the new file before it takes the target name, so no moment exists where it is reachable with looser rights. If the target file system keeps no ACLs, the move should probably still succeed with plain mode bits.

The test sets a 0600 note, gives it that named-user, empty-group, rw-mask list, and skips cleanly if the file system refuses lists or no second file system exists. It links Arbeit to the foreign folder, moves the note, and compares the content with "Notiz\n" and the textual list at the destination with the list taken before the move.